The stroke-generating code for the green, orange and pink parts of the drawing mixes integer loop counters straight into float arithmetic. With stricter warnings enabled (implicit int-to-float conversion), these lines produce warnings, and that noise can break a warnings-as-errors build. I want these functions to compile cleanly under those warnings. The geometry they produce must stay exactly the same: grass wave, crown ring, tufts, sun rays and flower petals. This should be a cleanup only, with no change in what gets drawn.

In GreenStrokes, OrangeStrokes and PinkStrokes, the loop counters `i` and `t` are ints, and they are multiplied by float constants or by `kPi`. Examples are `i * 11.0f`, `i * 0.7f`, `i * 2 * kPi / 120`, `t * 95.0f` and `i * 36 * kPi / 180`. Each of these converts the int to float implicitly, and a conversion warning flags every one.

The fix is to make each conversion explicit with `float(...)` at the point where the int first meets float math. Where the expression begins with an integer product, as in `i * 2` or `i * 36`, I keep that product in int and cast the result: `float(i * 2) * kPi / 120`. That keeps the evaluation order the same: the integer product is exact, and it was already converted just before the multiply by `kPi`, so the float values come out identical. I could change the loop variables to float instead. That would change how the loop bounds compare and would invite accumulation concerns, so I cast at the use site. The ranges involved (up to 2×120, 36×9) are far below float's exact-integer limit, so the casts lose nothing.

Other files may need the same treatment. CirclePath and any other generators that use int counters in trig should probably get a look. A test should confirm that the point lists from these three functions are bitwise identical to what they produce now, for example by checking a few specific points in each. It should also confirm that the file builds without conversion warnings.